Several source files still mix two styles of control statement. Some `if` and `for` bodies are braced, and others are written as a bare single statement, either on the same line as the condition or on the next line. The project's style is that every such body carries braces. The unbraced forms are easy to misread, especially when a condition wraps across lines. They also invite bugs when a second statement is later added under the condition. The wanted outcome is that all these statements follow the braced style, with no change in behaviour anywhere.

In this file, `read_layout`, `empty_value_slot`, `pid_splices`, `value_splices` and `carried_property` all contain single-statement `if` bodies with no braces. Most sit on one line, as in `if (rename) splices.push_back(...)` or `if (!splices) return std::unexpected(...)`. A few put the condition on one line and the body on the next. The clearest case is in `empty_value_slot`. There a condition on `element.tag.name` against "vt:vector" and "vt:array" wraps onto a second line, and `return i;` hangs below it with nothing to mark where the condition ends and the body begins. The first `if` in `read_layout`, which pushes a content range when `event->offset > previous_end`, has the same shape. The same pattern also shows up in the XML rewriting code, the namespace scope reader, the comparison collectors and a test helper.

Nothing here is broken. The request is about consistency and about not leaving a trap for the next edit. An unbraced body that spans two lines is the classic place where someone adds a line at the same indent and silently moves it outside the condition. The fix is mechanical: wrap every such body in braces and put the statement on its own line.

I could also restructure some of these spots. The paired `if (rename)` splices around the slot in `value_splices` are one candidate, and the `if (!attribute)` / `if (attribute)` pair in `pid_splices` is another. I am deliberately not doing that. Splice order matters, because the splices are applied by offset. Merging conditions or reordering pushes risks changing the output, and a style pass should not move any logic at all. Each statement keeps its exact position and condition. Only the braces and line breaks change.

A few details need care. Conditions with an init-statement, such as `if (auto fits = check_custom_value(...); !fits)`, keep the init part unchanged. The brace goes after the closing parenthesis, so `fits` stays scoped to the `if`. Inside the `case XmlEventKind::Start:` block in `read_layout`, the new braces nest inside the existing case braces, and the `break` stays where it is. In the one-line `for` loops in other files, such as the `repeated` helper and the counting loop in `compare_documents`, the body moves into braces in the same way. Conditions that already span lines should have the opening brace at the end of the last condition line, so the wrapped part is visibly separate from the body.

This pass goes across the whole project, not just this file. The other sources that read or rewrite XML and the comparison code all get the same treatment. A formatter option or lint rule that enforces braces would stop the pattern from coming back. Whether the project's format or lint configuration can require that probably needs a look, but that is a separate step from this cleanup.

No new tests are needed, because behaviour must not change. The existing suite should pass untouched, and that is the real check. Particular attention goes to the tests that compare spliced custom property output and rewritten XML byte for byte, because any accidental reordering would show up there first. If there is a test for the `empty_value_slot` fallback to element 0 and for the vector/array exclusion, it confirms that the wrapped condition still reads the same.